Before `backup restore` merges a backup file into the registry, there is no way to see which keys it will touch. The command writes first and only reports afterwards. I want a dry-run option on restore that lists each file's keys and writes nothing. A real restore should also print the keys before it writes them, and the JSON output should carry the keys too. Backups now live in the user's own folder, but `backup list` still shows files from the older shared folder, so each listed file should say whether it comes from the shared folder.

Today `RestoreBackupsCommand` walks the positional files and calls `RestoreBackup` on each one. It adds up `Restored` and `Failed`, and only then builds text: either a JSON object per file with its entries, or a "N restored, M not restored" line plus the entries that failed. Nothing tells the user beforehand which keys a file will write. A file that is refused or damaged shows up only as "nothing restored" after the fact. `ListBackupsCommand` prints name, item, caption, time, size and an "old" marker. It has no way to say that a file comes from the shared folder of older versions, and `ListBackups` probably returns those files too now.

The restore side can now give me the key names of a file without writing anything, through `BackupKeys`. The tests show that it throws `EBackupError` for the same files `RestoreBackup` refuses. So I call `BackupKeys` first for every file. In text mode I print "writes into" or "would write into", then one bracketed line per key, and then flush stdout before calling `RestoreBackup`. I flush instead of buffering into `out` as before. A restore that fails partway, or a user watching a long run, still sees what was about to change. JSON output stays one document at the end. It gains a top-level `dryRun` field and a `keys` array per file.

`--dry-run` skips `RestoreBackup` entirely, so `report` stays empty and the totals stay zero. In text mode I suppress the "restored / not restored" summary for a dry run, because it would falsely say nothing was restored. An error line still prints, so a file that cannot be read or may not be merged is reported in a dry run as well. The flag is parsed in `RunBackupCommand` next to `--json`. Like `--days` for recycle, it is rejected with a usage error on any verb other than restore, and I add it to `kBackupUsage`.

There is an edge case when `BackupKeys` succeeds but `RestoreBackup` then throws. The keys are already printed under "writes into", followed by the "nothing restored" line. That reads correctly as long as the restore writes nothing for a refused file. Files are handled in order, and one failing file does not stop the rest. `allWhole` goes false on any exception. I still need to check that the exit status computed after the loop turns `allWhole` and `failed` into status 1, as the new comment claims.

For the list, each file carries `Shared`. JSON gets a `shared` boolean. The text line gets a suffix naming `SharedBackupFolder()`, so the user can tell these files apart from the ones under the printed `BackupFolder()`. The ternary mixes a `std::string` concatenation with `std::string()`, so both branches are strings, and `Format` has to accept a `std::string` argument for `%s`. It already does that for paths.

Tests should pin down several things. `BackupKeys` returns the key path of a marked file. It throws for the files that `RestoreBackup` refuses, and nothing is written in either case. The existing tests already cover parts of this. At the command level, it is worth checking that `--dry-run` leaves the registry untouched and emits `"dryRun":true` with the keys. `--dry-run` on `list` should be a usage error. Finally, `list --json` should mark a shared-folder file with `"shared":true`.